Bounding a box of the field from its summary is slow when the box spans many blocks: the coarse levels are scanned one block at a time in a scalar triple loop. I want block-level min/max reads to be as fast as the packed voxel reads, give identical results, and be benchmarked against the current approach.

Today `cover` turns the voxel box into block coordinates on a level. It then walks every block in a z, y, x loop, taking `std::min` of the even entry and `std::max` of the odd entry of `level.data()`. That is one block per step, so the bounds pay the most exactly where a box is too wide to read voxel by voxel. The header already pairs `voxel_range` (rows of up to 8 packed) with `voxel_range_direct` as the reference. I mirror that for blocks. `block_range_direct` keeps the current loop. `block_range` reads a row of up to 8 blocks with one or two 16-byte SSE2 loads, with the lows in the even lanes and the highs in the odd lanes. Lanes beyond the row width are masked to neutral values. `cover` then calls `block_range`.

There are several edge cases. Rows whose load would run past `2 * level.count()` fall back to a scalar loop. Widths outside 1 to 8, or empty y/z ranges, defer to the direct version. Non-SSE2 builds need a fallback too. The test should compare `block_range` with `block_range_direct` over random boxes, including boxes touching the far corner of the level and widths 1, 4, 5 and 8. A benchmark should compare the two methods at sides 2, 4 and 8.